Two processes can end up writing the same watch list. Starting the program a second time on a list that is already open opens a second window on it, and `mvntool write` can replace the file while a window has it open. Whichever saves last silently drops the other's changes. The list needs exactly one writer at a time. A second launch should bring the existing window to the front instead of opening another. `mvntool write` should leave the file untouched while a window holds the list. If the list stays held, the user should get a box saying so. A list reached through a symbolic link must count as the same list as its target.

Right now `LoadDatabase` does everything in one piece. It opens the file through `CBoundedFile`, maps each failing `FileReadStatus` to a message key, runs `ReadElemArchive`, and on failure calls `ReportLoadFailure`. That helper shows an error box owned by the main window and clears `databasePath`. A missing file returns true with nothing shown. This all-in-one shape is a problem for the new single-writer work. Code that runs before the window exists, or outside it, has no main window to own a box and should not clear the caller's path. It may still want to read the list.

So I am pulling the reading into a `ReadDatabase` function that gives back the error key, or "" when the list was read whole or there is no file. `LoadDatabase` becomes a thin wrapper: call `ReadDatabase`, and on a non-empty key show the box with it and clear the path, exactly as before. `ReportLoadFailure` then has no callers and can go. One detail matters for whoever uses the new function: if a read fails partway, the elements read before the failure have already reached the receiver. The header comment needs to say so.

The lock also needs a name. I want `ListLockPath` to be the real file's path with ".lock" appended, with links followed. That way a symlinked path and the file it points to share one lock. Otherwise a window opened through the link and `mvntool write` on the target would both believe they are the only writer. `FileReplacement` already has private link-following code with the details I need: a hop limit, relative link targets resolved against the link's own folder, and a final target that may not exist. I will move that into the file-names module and build on it rather than write it a second time. `FileReplacement` then has to use the moved version. The startup claim, the window's handover, and `mvntool write`'s refusal all depend on this lock path, so they change alongside.

Tests should check that `ReadDatabase` returns "" for a missing file and for a good one. They should check IDS_ERR_OPENDB when the file cannot be opened, and IDS_ERR_READDB for a read failure, an over-size file and a corrupt archive. They should confirm that `LoadDatabase` still shows the box and clears the path on every error. For `ListLockPath`, tests should cover a plain path, an absolute link, a relative link, a chain of links, and a link whose target does not exist yet.